Exporting a movie should offer an H.264 choice that works with whatever H.264 encoder the FFmpeg build has, not only libx264. The encoder picker should also be able to show each encoder's FFmpeg name ("mpeg4") beside its friendly name, so users can tell them apart.

Today ListEncoders fills a vector of friendly names only. It keeps encoders that the container carries and that round-trip, sorts them by code unit, and drops repeated names. Callers cannot see which FFmpeg encoder sits behind a name. The default for non-AVI containers looks up "libx264" by name, so a build that has only another H.264 encoder falls back to MPEG-4. I will add an overload that returns pairs of FFmpeg and friendly names, and make the string overload copy the friendly names out of it so the two lists cannot drift. The sort has to become stable so that when two encoders share a friendly name (ProRes), the first one enumerated is the one kept.

BestH264Encoder takes the first software H.264 encoder but skips libx264rgb, because it stores RGB. It returns null when there is none. DefaultEncoder and the writer's MP4 path will call it. The ContainerLabel declaration leaves this header. The writer still uses it, so it probably moves next to the container enum, and its includes need checking. Tests should pin down three things: both overloads give the same friendly-name order, deduplication keeps the first encoder, and BestH264Encoder never returns libx264rgb.